The X test helper can only find a process's windows by exact title and can only press keys. A test has to open the program's save dialog by clicking in the main window and then find that dialog, whose title is unknown. Both are needed to check that listing the working folder leaves the journal's locks intact.

Today the helper offers `Windows(title, pid)`, `WaitForWindow`, `WindowPid`, `PressKey` and `PressKeys`. Every way of finding a window needs its exact title, and every way of acting on one goes through the keyboard. The new outside-readers test opens "Plik" and then "Zmień nazwę..." by pointer at fixed client-area coordinates. It then has to pick up whatever new window that process shows, without guessing the dialog's title.

I am adding `WindowsOf(pid)`, which calls xdotool search with --onlyvisible and --pid and no name filter. The caller treats any id other than the main window as the dialog and polls until one turns up. I am also adding `Click(windowId, x, y)`, which runs mousemove --sync --window followed by click 1. The coordinates are relative to the window, so the test does not depend on where the window lands on screen. A test should open the dialog and confirm that `WindowsOf` returns more than one id.